The case-insensitive ASCII comparison of font family and face names is written out separately in several PDF sources: the TrueType font embedding, the canvas standard-font substitution, and the document's family list. Keep one shared version next to the other font-name helpers, so these places cannot drift apart in behaviour.

Right now there are two private copies of equalsAsciiNoCase, one in the TrueType font file and one in the canvas, each inside an anonymous namespace. TPdfDocument has its own compareAsciiNoCase, which it uses to sort and de-duplicate the TrueType families and to do the lower_bound lookup. All three fold case the same way, with std::tolower on unsigned char. The font-name helpers in pdffont, such as CompactAsciiName, are the natural home. So I'll put CompareAsciiNoCase and EqualsAsciiNoCase there and declare them in PdfFontNames.h.

I'll build equality on the three-way compare, with a size check first so it returns early, instead of keeping a second loop. Each caller drops its local copy and its <cctype> include. PdfFontNames.cpp now needs <algorithm> and <cctype>. The canvas and document files need to include the header. The TrueType file probably already reaches it, but that needs a check. A test should pin down that the ordering matches the old one, with a shorter prefix sorting first and "Arial" equal to "ARIAL". It should also check that names differing only in length are not equal, and that non-ASCII bytes are compared as unsigned.